The zlib benchmark runners (RunZlib, RunZlibFile, RunZlib32K) each repeat the same raw-inflate setup and teardown. Each one wires the counting allocator, calls inflateInit2 with -15, resets per entry, and calls inflateEnd at the end. The whole-buffer decode and CRC check also appear twice. Every early exit has to break out of the loop and remember to call inflateEnd, which is easy to get wrong when adding another zlib variant. I want that shared logic in one place with cleanup that always runs. Benchmark behaviour and allocation accounting must stay exactly as they are.

All three zlib runners build a z_stream by hand. They set zalloc to ZlibAlloc, zfree to ZlibFree and opaque to &zlibMemory so that allocations are counted, then call inflateInit2(&z, -15) for raw deflate. For each entry they call inflateReset, point next_in and avail_in at the compressed bytes, and inflate. RunZlib and RunZlibFile both inflate with Z_FINISH into the whole output buffer, then check for Z_STREAM_END, total_out == e.size, and a crc32 of e.size bytes against e.crc. RunZlib32K instead loops Z_NO_FLUSH in 32768-byte chunks and keeps a running crc. Every failure inside the entry loop sets ok = false, breaks, and falls through to inflateEnd. That works, but the cleanup depends on the control-flow discipline of each function.

The cause is plain duplication. Nothing owns the stream, so each runner carries an ok flag purely to reach inflateEnd. RunZlibFile even reuses the same ok for both file I/O and decoding.

I'll wrap the stream in a small struct whose constructor does the allocator wiring and inflateInit2. A ready flag records whether that init succeeded, and the destructor calls inflateEnd only if ready is set. Copying is deleted, because a copied z_stream would end up calling inflateEnd twice on the same state. A Start method does the inflateReset and sets the input pointer and size. A DecodeWhole method covers the Z_FINISH path plus the length and CRC check, and returns a bool. With the destructor handling teardown, each runner can simply return false on the first failure. The ok bookkeeping goes away, except in RunZlibFile, where it becomes a local for the file read only.

I could push the 32K chunked loop into the struct as well, but only one runner uses it. RunZlib32K will call Start and then drive zlib.z directly, which keeps its inner loop visible and keeps the struct limited to what is actually shared. I'm also keeping -15 fixed rather than making window bits a parameter, since every caller uses raw inflate.

There are edge cases to get right. If inflateInit2 fails, ready is false and the runners return false before decoding anything. The destructor then skips inflateEnd, which matches the old early return that never reached it. In RunZlibFile the file is still closed before decoding, and the data.resize(e.dataSize) call stays inside the loop; I'm only moving it next to the other locals. Start takes a pointer and a size, not an Entry, so RunZlib32K can reuse it. DecodeWhole takes the Entry because it needs e.dataSize, e.size and e.crc. The casts to uInt stay the same, so entries larger than uInt behave as before.

Allocation accounting stays as it is, because the same ZlibAlloc and ZlibFree hooks and the same zlibMemory opaque are installed, and there is one init per run as before. Nothing else in the file should need changes. Whatever dispatches to these runners is unaffected, since their signatures do not change.

For testing, all three runners should still return true on a valid set. A corrupted CRC or a truncated entry should make them return false. The zlibMemory counters should balance after both the success path and a mid-loop failure, which confirms that inflateEnd runs when the function returns early. Comparing the reported peak memory and timings against the current numbers would show that the refactor is behaviour-neutral.